Bundled SVG artwork throughout the app is drawn by wrapping the resource in a QIcon and asking it for a pixmap. This includes the developer fallback avatar, the default details banner, store header icons, browsing, featured, review stars and queue glyphs. This depends on Qt's SVG icon support being available at runtime. Where it is missing or behaves differently, these images probably come out empty or wrongly sized. Every SVG in the app should render reliably at the requested size, without changing which images appear where.

Right now, whenever a view needs a bundled SVG, it builds a QIcon from the resource path and calls pixmap with a side or a QSize. In the package details controller this happens in three places. The first is the repository icon fallback in getPackageInformation. The second is the author avatar fallback, used both when there is no avatar and when the fetched image is null. The third is the default banner in updateBannerPixmap. The same pattern is repeated in the store header, the details and online image helpers, browsing images, the reviews cell and the package cell. Going through QIcon makes SVG rendering depend on an icon engine being loadable. That is probably why artwork can silently turn into a null pixmap in some deployments.

Rather than patch each call site differently, I'd put SVG rendering behind one helper, ZMSvgPixmap. It has a pixmap overload that takes a square side, a pixmap overload that takes an explicit QSize, and an icon function for callers that really want a QIcon. The callers that want a QIcon are barImage in the store header and DetailsImages::named. Each call site then becomes a one-line swap with the same path and the same dimensions: 120 for the developer artwork, 640 by kBannerHeight for the banner, 18 for queue glyphs, and kStarSide times two for stars. Every file that makes the swap needs the new include. I'd keep the resource init calls (Q_INIT_RESOURCE) exactly where they are, since the helper still reads from the resource system.

There are edge cases to keep in mind. The banner size is not square, so the QSize overload has to honour both dimensions. The scaled call afterwards still expands to fill. Callers that chain toImage, and the package cell that paints onto the glyph with a QPainter, expect a real pixmap of the requested size. A missing path should still give back a null pixmap, so existing null checks keep working. Examples are bundledImage's QFile::exists guard and the repositoryIcon isNull fallback. Device pixel ratio handling should be thought through deliberately rather than inherited by accident.

A test should render a known resource through both pixmap overloads and check that the result is non-null with the expected size. It should check that a nonexistent path yields a null pixmap. It should also check that an icon from the helper produces a non-null pixmap at a requested size.